In MBAFF frames the decoder keeps each macroblock's motion vectors, reference indices and intra modes only in frame-row layout. When a pair is coded as fields, or a frame pair borders a field pair, neighbouring motion has to be read in the other addressing with the usual scaling: vertical components halved or doubled, reference indices doubled or halved. Without that, prediction across mixed pairs is wrong. Each macroblock's motion should be available in both layouts for both fields once it is decoded, so that interlaced content mixing frame and field pairs decodes correctly.

Today the per-block state for a picture lives in img.mv, img.ref_idx_arr, img.fwd_ref, img.bwd_ref, the forward, backward and direct vector arrays, and img.intra_modes. All of these are indexed by frame block rows. That is right for frame macroblocks. A field macroblock in an MBAFF pair, though, covers alternate frame lines of one field, and its neighbours need to be seen as rows of that field. The data for the other layout does not exist anywhere, so prediction for a field macroblock, or for a frame macroblock next to a field pair, reads neighbours at the wrong scale.

I want to keep, next to the frame arrays, two field copies, one per parity. Each is as wide as the frame arrays, keeps the same +4 column offset for vectors and the +1 offset for intra modes, and is half the block height. After each macroblock I bring the other layout up to date. A frame macroblock's rows are copied into the field copies: frame row fy goes to row fy/2 of the field of its parity, with the vertical component halved and non-negative indices doubled. A field macroblock writes its field's rows, and the pair's frame rows are then rebuilt from the copies, with the vertical component doubled and indices halved. Converting on the fly at every neighbour lookup is the other option, but that would spread scaling through all the prediction code. With stored copies, the prediction code can probably just be pointed at the right arrays. Where the update is called, and how field-pair prediction picks up the copies, still needs a look.

Edge cases: negative reference indices mean unavailable or intra and must pass through unscaled. Halving a vector or an index uses integer division, so a field index of 1 becomes frame index 0. Intra modes are copied without scaling. The allocation goes beside the existing macroblock arrays and must cover every vector array, not only mv.

The test should decode one pair, one macroblock wide, in a P slice with two active references, and do it twice, once with the field flag off and once with it on. For the frame pair, I check that both field copies hold halved vertical components and doubled indices on the right field rows. For the field pair, I check that the upper macroblock lands in the top field's copy and the lower in the bottom's. The interleaved frame rows must then show doubled verticals on even and odd rows and indices halved to 0. Giving the two macroblocks different references makes the lower one's predictor (0, 0), which keeps the expected vectors easy to work out.